Remote SCPI clients of the console change channels along the same path as the operator's clicks. When a set command fails, the client should get the module's actual DDS error. Today the result of the last set command is dropped, and the off path throws it away entirely. Remote callers therefore cannot tell success from a rejected value or a lost reply.

SendChannel takes the same path for a click and for a remote client's setting. On the on path it stores the DdsSetChannel result in a local `result`. That result drives the failure list and the boxes, and then it is gone. On the off path, RunExchange's lambda sends 0 Hz. If the module answers DDS_E_VALUE, it retries with the phase and amplitude the channel last took from DdsChannelTable. The first result is only compared with DDS_E_VALUE, and the retry's is discarded with (void). A caller such as the remote module, which is a friend of the form, has no way to learn which DDS code ended the send. Changing SendChannel's return value would disturb its existing callers. So I plan to record the code in a member, m_nLastSendResult, after each branch.

On the off path I start the local at DDS_E_REPLY. If the exchange never runs the lambda, the recorded value is then a failure rather than a stale OK. When the retry happens, its result replaces the first DDS_E_VALUE. Tests should cover three cases. A successful off records DDS_OK. An off that is rejected and then retried successfully records DDS_OK. An on that fails records the module's error code.